The automixer page's input meters have no marks of their own. The only scale beside each input is the fader's, and that follows the fader mapping rather than the meter's, so an operator cannot read what level a meter is showing. Each of the 16 input meters needs its own marks, placed right of the meter, where they are readable even with the fader knob over them. The fader must still take every press and turn there. Our scale tests should hold these marks to their levels more tightly than the other scales. They should also confirm the knob does not hide the meter it sits over.

The scale test today covers the strip fader, the mixer fader, the editor meter and the gain-reduction bar. For each one it reads the labelled marks out of the picture's pixels and checks each mark against the row where the partner widget shows that level, all with one fixed 2-pixel allowance in marksStandAtTheirLevels. The automixer's input meters have no picture at all, so nothing ties their levels to anything an operator can read. The fader scale beside them uses the fader's dB mapping, not the meter's, so reading a meter against it gives the wrong value.

On the UI side, I'm adding a QLabel per input, input%1MeterScale, at 18 by 248 in the meter's frame, with :/images/automixer/metermark.png as its border image. It is stacked over the fader so the knob never covers it, and it is transparent to mouse events so the fader keeps its clicks. The automixer's own test checks the geometry, the stacking order, hit-testing across the label's columns, and that a real press there grabs the slider. In this file I need a kAutomixerMeter layout. The picture is narrow, so its labels sit in columns 3 to 17. Its labels are +36, +20, 0, -20, -40 and -60. I add it to the everyScalePictureIsChecked count, expecting 16 labels drawing it, one per input, and to the data rows as a Meter partner found through sibling<MeterGraph>.

A picture this short and small can't afford 2 pixels of slack. A 2-pixel error across a few dB per pixel is a misread an operator would notice. So I'm giving PictureLayout a tolerance member that defaults to 2.0, so the existing layouts keep their behaviour without being touched, and I set 1.0 for the automixer meter. The comparison in marksStandAtTheirLevels then reads layout->tolerance instead of the literal.

Putting the marks over the fader is only half the worry. The fader's knob still sits over the meter column, so a level whose top falls under the knob might be hidden by the thumb. I'm adding automixerKnobsShowTheMeter, data-driven over several inputs and fader positions from +12 down to -100 dB. For each case it sets the slider under a QSignalBlocker so no message is sent. It finds the knob's rows from the opaque pixels of drawnAlone(slider); this relies on the input fader painting only its handle. Then it sweeps the meter level from -64 to 36. At each level it compares the whole frame, rendered with its children, to the meter drawn alone, over the rows from the fill's top down to the knob's bottom or the meter's last row.

The knob's centre line may cross the fill, so I allow one differing row and flag anything more. Levels whose top is outside the knob, or below the meter's height, are skipped. To keep the test from passing on nothing, I require at least ten levels to be seen in each case. Afterwards I restore the meter's level and the slider's position so later rows start clean.

This way the positions come from the real widgets as drawn, not from constants copied out of the form, and the same helpers (rowIn, columnIn, meterTop, dbToFaderPosition) serve as for the other scales. I also update the header comment to state the 1-pixel bound and the knob check.